The palette has two separate brown ramps: one for hair, leather and earth, and one for reddish wood. This wastes a ramp on near-duplicate colours. The palette also has nothing for distant haze. Merge the browns into one ramp. Add a deep indigo to pale lavender haze ramp. Shade every ramp like a painter would, with cool darks and warm lights. Existing code that uses the hair browns must keep working.

Today the ramp_name enum lists HAIR (browns for hair, leather, earth) and a separate WOOD (reddish wood) near the end. The two overlap, and I want a slot for a haze ramp. That runs from deep indigo through violet to pale lavender. I am folding both browns into WOOD at HAIR's old position and adding HAZE before RAMP_COUNT. Every ramp still has RAMP_LEVELS = 16 levels. The only limit this file records on the ramps is its header comment, which puts the single accent colours at 242..252. So I still need to check that the ramp count times 16 stays below the accent colours at 242.

Renaming every HAIR use is the alternative, but it touches callers I may not want to edit now. Instead I am keeping HAIR as an alias equal to WOOD, placed after RAMP_COUNT so it does not inflate the count. The wall crack code can move to WOOD directly. Its level choice needs a fresh look, because the ramp colours shift once I apply the cool-dark, warm-light shading to every ramp. Any table indexed by ramp_name, such as the ramp colour definitions, must be reordered to match.

A test should pin down three things. RAMP_COUNT must equal the new number of ramps, and HAIR must equal WOOD. Each ramp's dark end should lean blue relative to its light end.